The rules-side patient record still carries engine objects directly: the body model, bone frames, props, turban, stumps, the dog tag, the saved camera and the texture state. Modules such as blood pools, the dog tag and the texture bands and templates sit with the rules, yet they only deal with drawing. As a result, the treatment rules cannot be built or tested without the engine, and the patient view reaches into the record's engine fields. I want everything engine-side owned and created by the view layer, so the patient record holds only rule state.

Today the patient view builds a casualty by calling the Patient constructor with the engine root and stage, the wound type, the appearance and the loading file. That constructor creates the body model and its props. The view code then reads the results straight off the record: patient.bodyModel, patient.prop, patient.turban, patient.savedCamera and patient.dogTag. Every frame it calls patient->UpdatePatientMotion, it calls UpdateVitals, and it asks patient.HoldsBackShowing whether an applied item should wait for an animation to end. The headers for blood pools, the dog tag and the texture bands and templates are included from the casualty directory even though they only draw.

The cause is a single type doing two jobs. Patient is both the rule state (applied items, body flags, cameraSaved, boneCount) and the owner of engine references. ModelBody already exists in the view layer as the bridge that carries out treatment rules on engine objects. It is the natural owner for the engine side: the texture state, root, stage, body model, bone frames, stumps, props and saved camera. So I move those fields into ModelBody and reach them through ObjectsOf(patient). ModelBody's own methods stop going through patient_ for textureState, root, stage and bodyModel. The drawing-only modules move from casualty to casualty_view, and every include is updated.

Construction can no longer happen inside the Patient constructor, because the rules side must not know about the engine. A view-side factory, BuildPatient, takes the same arguments and returns the owning pointer that PlaceCasualty already accepts. MakeCasualties keeps its loop and its skip of absent slots unchanged. The tests that build patients switch to that factory too. I considered leaving thin accessor methods on Patient that forward to the view objects. That would keep the dependency in the wrong direction, so I use free functions. HoldsBackShowing and UpdatePatientMotion become free functions taking the patient, and the vitals tick goes through RunShownPatientClock. That name says the clock runs because a patient is on screen, and it leaves room for view-side work around the vitals update. Whether it does more than forward still needs checking.

Null handling has to stay exactly as it is. RaisePatient and ShowPatient still skip props that are empty. ShowPatient still checks bodyModel before SetVisible. SwitchToPatientView still moves the camera only when the patient is non-null, cameraSaved is set and the saved camera exists. SwitchToOverheadView still stores the engine camera's position into the view objects and sets cameraSaved on the record. cameraSaved stays on Patient as a rule-side flag while the camera reference itself moves. The trousers are still recomposed only when bodyFlags differs from composedFlags.

Other places probably need the same treatment and still need a look. Injury props, patient textures and the blood pools code all touched patient fields. ModelBody's item-hiding path still calls patient_.HoldBackItemChange and may want to follow HoldsBackShowing. ModelBody now also needs shell/program_state.h, probably for the replay flag it checks. ObjectsOf must never be called on a patient built without its view objects, so every creation path has to go through the factory.

The tests should pin down what the record used to guarantee. The body-building test should check, for each wound and appearance, that all bone frames exist, that the stump exists exactly for amputation bodies, and that prop and turban are present as before. It should also check that deleting the casualty restores the stage's object count and leaves the body model's reference count at one. The texture render test should keep proving that a band and a dressing change only the wounded arm's pixels, now read through the view-owned texture state.